In two places the code checks whether a path still names the same file as a saved stamp: once in PutInPlace before closing the repair's stream, and once in ReplaceFile before removing a leftover repair. Both write the check out by hand instead of using the helper that exists for exactly this. The helper's parameter is also named as if it only ever held the file as read. Make all three places use one check, with no change in behaviour, so they cannot drift apart.

IsNameOfFile already takes a name and a FileStamp, fetches the name's current stamp with GetPathStamp, and compares it with IsOneFile. PutInPlace and ReplaceFile each declare a local FileStamp named, call GetPathStamp(made, named), and compare it with madeStamp using IsOneFile. That is the same logic, and it is the logic the helper was written for. The helper looks file-as-read specific only because its parameter is called read and its comment speaks of "the file as read". I rename the parameter to stamp and change the comment to "the file of stamp", so passing madeStamp reads naturally. Both call sites then become IsNameOfFile(made, madeStamp) and their local `named` variables go away. I don't add a second helper, because the existing one fits as it is.

Behaviour has to stay the same. In PutInPlace a failed lookup or a mismatch still returns kChangedMeanwhile. In ReplaceFile the made name is still removed only when it holds the repair. It is left alone when the name is gone or now holds the file as read or a file saved meanwhile. The existing tests for both the changed-meanwhile path and the cleanup path should keep passing without any edits. I should also check whether other callers of IsNameOfFile exist, but the rename doesn't affect them.